Three edits of a frame cannot be taken back cleanly with Annuler. Edition > Supprimer > Champ removes the field for good, and its label's colours go with it. Resetting the frame's colours restores the text but not the fields' own colours. "Tout sélectionner" in a table whose last cell is empty writes a blank that Annuler does not tie to that action. Each should be one Annuler step: the field comes back with its label, the colours come back together, and the history from before stays undoable. A catalogue's automatic field removal should stay permanent.

Today fa_Doc_Supprimer_champ does three things in a row. It restores the label's colours when mnu_ColorChamps is checked, frees the field through fa_PP_Liberer_champ, and calls FieldDelete inside a ProgramEditingGuard. It then drops the field's expression from f->Exprs and carries on. Because the guard marks the deletion as program editing, nothing is recorded for Annuler, and the ClaChamp object is simply discarded. mnu_InitCoulCadre_Click selects everything, resets the background and text colour, and calls fm_Maj_couleurs_champs(tx, 3), which rewrites each ClaChamp's TextBkColor and ForeColor. Those values live outside the document, so even if the text formatting were undone, the fields would keep their new colours. mnu_Selectout_Click writes a blank into an empty last cell under a ProgramEditingGuard, again outside the history.

The cause in each case is that these are several changes, some of them outside the text, made without a user step around them. I will wrap each in a UserStepGuard of the matching kind: UndoDeletion, UndoFormat and UndoTyping. That way the label's colours, its mark and the field's entry go in as one step. I don't want to drop the ProgramEditingGuard around FieldDelete, because typed-text undo would then capture half the operation. The step guard is what groups the program's edits into something the user can undo.

Field deletion is also called from a catalogue's reconciliation, where bringing a field back would be wrong. So I add a p_Annulable parameter, defaulting to false, and only mnu_SupChamp_Click passes true. I use a std::optional guard so the non-undoable path behaves exactly as before. After the step ends, I call fm_Accorder_champs, probably to bring the frame's field objects back in line with the text, and set x_Doc->NeedUpdate(true). If the field is then no longer in f->Champs, the object has been kept aside for undo. In that case I return before removing its expression, so that undo can restore everything together. If it is still there, the old removal path runs.

For the colour reset I snapshot (field index, background, text) for every field before and after, and compare the two. Only when they differ do I call recordUserStepChange, with lambdas that write one list or the other back. A step that changes nothing should not wipe Répéter. TxFieldIndex can throw for a key that names no field, so I skip such entries in a try/catch. The lambdas outlive this call in the undo stack, so they hold a QPointer to frmDoc and look the frame up again through fm_Cadre_de when they run. They address fields by index with GetItemByFieldIndex rather than holding ClaChamp pointers, which may have been replaced in the meantime.

For "Tout sélectionner" I declare the optional guard before the if and start it only when the cell is empty. The blank is then recorded, and the guard lives until the table's block ends, so the selection falls inside the same step. A full cell leaves the history untouched.

The test should compare a full state: the HTML, the field numbers, each field's key, variable and colours, the saved entries and the anchored pictures. It should check that state after each edit, then after Annuler, which must restore the state from before the edit, and after Répéter, which must restore the state from after it. The caret should land at the edit, and whatever was done before the edit must still undo. I also want a case where the colour reset changes nothing, to confirm that Répéter is left as it was.